The VPN HTTP routes reach for process-wide singletons: the connection manager, the analytics reporter and, presumably, the site and client-settings stores. Tests can only swap the connect call through a global setter, and must configure the manager through static hooks before registration. I want the routes to work over a connection manager, site list, client settings and analytics reporter passed in by the caller, with an optional connect override. The current single-argument registration should keep working for now.

Today `registerRoutes(app)` wires 19 handlers that call `VpnWebService::getInstance()` and `AnalyticsReporter::getInstance()` directly. The connect handler goes through `callConnect`, which copies a global `connectSeam` under `seamMutex` and falls back to `connectVpn`. So the only test lever is a process-global `setConnectOperation`. The fixture also has to call `setStunFetchDelay` and `useMonitor` on the class before the singleton exists. Every test therefore shares one manager and has to clean up global state.

I'll give `registerRoutes` the four parts by reference, plus an `Options` struct whose `connect` member replaces the seam. An empty `connect` means the manager's `connectVpn`. Handlers will take their targets from a source function called at each request rather than capturing references at registration. That lets the old overload stay as a transitional shim that builds the service's parts lazily at the first route, not when the server starts. Each route fetches its targets and calls `ensureStarted` on the manager, so I need to check that this is cheap and idempotent. The header comment has to say the parts must outlive the server, and the mutex goes away.

The connect route must still send the `vpnInfo` analytics event whatever the outcome, including when the body fails to read. The 500 reply with -2 must survive that path, and I'll keep the reply in an optional until the event is sent. The test fixture now builds its own tunnel, STUN source, peer client, monitor and stores. Tests should pin down that the connect override is used when set, that the event is recorded on both success and failure, and that the transitional overload still serves the routes.